The numbered step comments in coachInstructions ("1." to "4.") read like a checklist from somewhere else. Across the codebase such numbering has drifted, with gaps and out-of-order numbers. The comments should describe the precedence of the branches in plain words and stay true as the code evolves.

In coachInstructions, an if/else-if chain picks the instruction text. It checks choice.isNotation first, then choice.structured, then choice.isTranslation, and falls back to coachingText, which is French for every interface language. Each branch carries a numbered comment. The numbers add nothing the code order doesn't already show. In other files the same style has already gone wrong: a print routine jumps from "1." to "3." and then "2, 4-6", and a transcription decoder skips "2." So I'm replacing the numbers with wording that explains the order: notation correction comes first, then structured translation, then plain translation, otherwise coaching.

I could renumber instead, but any later insertion would break the numbers again. Plain prose says why the order matters, namely that notation wins over the translation modes. This is a comment-only change, so behaviour stays identical and no test needs to change. I'm applying the same treatment to the speech, print, reply-parsing and dictation comments so the style is consistent.